Reading a large font catalogue is slow. Every query holds the database queue while it steps each row, decodes its columns, rewrites its URLs and builds its font record, all one after another on the same thread. A long listing with thousands of rows spends most of that time on work that does not need the statement at all.

Long results should load noticeably faster. The records must stay the same: same row order, same values and keyword fallback, URLs on the configured API base, and equal short texts still shared as one string.

Today the reader is built once per result set and holds one TextColumn per text column and one index per integer column. The caller in readFonts loops on rows->next() and calls fontRecord() for each row. That call reads the live statement through handle_, looks texts up in each column's small cache of shared values (capped at kMaxSharedValues), and rewrites URL columns with rewriteURLs. That function copies the text, runs one replace-all for the plain placeholder, then builds the escaped placeholder and the escaped base from scratch and runs a second replace-all. So every URL cell pays for two scans and two fresh escaped strings, and every row is stepped and turned into a record before the next row is stepped.

Stepping has to stay on the database queue, but building records does not. I will split the work into two stages that overlap. The calling thread steps the statement and copies each row's raw bytes and integers into batches of kBatchRows. A pool thread from Platform/Dispatch turns each finished batch into records. The copy is required: sqlite3 column pointers are only valid until the next step, so the second stage must never read the statement. Because the reader now drives the stepping itself, the per-row fontRecord() API goes away. In its place is a call that returns a MutableArray of all remaining rows in order, and readFonts just assigns that array. The URL rewrite becomes one pass that takes whichever placeholder form comes first, and the escaped placeholder and escaped base are computed once in the constructor.

I could also spread record making over several threads. I won't. The shared-value caches in TextColumn are plain unordered_maps, and records must come out in row order. A single consumer keeps both simple, with no locking on the caches and no reordering step. A result that fits in one batch gains nothing from a handoff, so it stays entirely on the calling thread. The columns become arrays, texts_ and numbers_, in the order copyRow stores them, so copying and building can loop instead of naming seventeen members.

Several edge cases need care. The pool thread uses this reader, so it must be finished before the reader goes away. That calls for an explicit destructor and deleted copy operations. An exception on the worker probably has to be carried back and rethrown on the caller, not lost. An empty result, an exact multiple of the batch size, and a short final batch must all end cleanly, with the result set at its end. The header should state what happens to text that is not UTF-8: it reads as nil, except in URL columns whose base is replaced, where bad bytes become U+FFFD.

Elsewhere, the manager's open flags can add SQLITE_OPEN_NOMUTEX. The queue already lets only one block use the connection at a time, and the reader's stepping stays inside that block.

Tests should insert several batches' worth of rows plus a remainder and check several things. Row order must hold by fontid. Keyword rows must take their keyword. URLs must carry the API base, integers must keep their sign, and NULL marketing must stay nil. Equal language strings must be one shared object across batch boundaries. A second test should show that rows read ahead are handed over exactly once and never carry stale bytes from a later step. The existing rewriteURLs cases must keep passing unchanged.